Maptiles can only be opened and saved as flattened images (jpg, bmp, png and similar), so subtiles, speed values and texts are lost after saving. Users want to save a maptile as an editable Cryptwright document (.ora) and open it again later, choosing it in the usual file dialogs.

Today `maptileFilter` builds the open-dialog pattern list from bmp, jpg, gif and wmf. It then appends whatever `TilesetImageReader::extraPatterns()` reports. `showSave` offers only Jpeg, Bitmap and PNG, and it remembers the last type chosen in a static `lastType`. To make documents reachable, I put `*.ora` into the open patterns and add a "Cryptwright maptile (*.ora)" entry to the save types. I place it last, so `types.front()` stays Jpeg and the default save type does not change.

One edge case: the extra patterns may already include `*.ora` if the image reader knows OpenRaster. That would give a repeated entry in the filter string, so I call `removeDuplicates()` after merging. Whatever handles the chosen type when saving and opening probably needs to map the new filter to the document writer and reader; that still needs a look. A test should check that the open filter lists `*.ora` exactly once, and that saving with the new type and reopening the file keeps the maptile editable.